When a text or CSV export of a graph or a list grid fails, the caller only gets -1 and cannot tell the user why. A full disk, a size limit, or a folder that cannot be written all look the same. Exports should report the reason, the same way saving a graph file already does, and a failed export should still leave any old file untouched.

Today exportGraphText and exportGridText write through a small LineWriter wrapped around QSaveFile. If open fails they return -1 at once. If a write falls short, or the final commit fails, they also return -1, and the reason is dropped. writeGraphFile already fills an error string, so the two paths report failures differently. I want both export functions to take an optional QString* error that defaults to nullptr, so existing callers still compile. The error should say "Cannot create file ..." when the file could not be made and "Stream write error. ..." when writing or committing failed. To tell the two apart, LineWriter has to remember whether open succeeded. It also needs a reason string from the writer, so I am moving it onto the project's WholeFileWriter in core/SaveFile.h instead of QSaveFile. I will change commit so it returns the line count or -1 and fills the error. The early failed-open branch can then go through the same commit call, which keeps the messages in one place.

The CSV-refusal return stays -1 and leaves error unset; the header comment should say error is given only for create and write failures. A stopped export still commits whatever was written. The test under a file-size limit should check the exact text "Stream write error. File too large" from both the export and writeGraphFile. It should also check that the old file is unchanged.